The pitch code's power function still leans on the C library: it takes a logarithm of the base and scales with ldexp. Every caller only ever raises 2 to a power. Pitch and period results should come entirely from the project's own portable math, so they are the same on every platform. They must still match exactly what ldexp would give, down into the subnormal range.

Today Pow(base, exponent) computes exponent * std::log2(base), splits that into a nearest whole number and a fraction, takes 2^fraction with our Exp2, and scales back with std::ldexp. Both callers, AmigaBasePeriod and PeriodToFrequency, pass 2.0 as the base. The log2 call is therefore pointless, and std::ldexp is one more library routine whose behaviour we are trusting. Exp2 already carries the scaling we need. It multiplies by a PowerOfTwo in two steps so that 2^whole never has to be a double itself, and so that a result below the normal range is rounded only once. I'll lift that tail into its own ScaleByPowerOfTwo(value, exponent) and have Exp2 call it. I'll also turn Pow into Pow2(exponent), which drops log2 and uses the new helper in place of ldexp.

The helper only has to be right for values in [1/2, 2]. Exp2 of a fraction within half of zero lands inside that range. Above exponent 1024, even 1/2 overflows, so the result is infinity. Below -1086, even 2 rounds to zero. Inside those limits the three branches cover, in turn, exponents above 0, exponents down to -1022, and the subnormal case. Pow2 keeps its clamp of the whole part to ±4096, which keeps the int conversion defined. The test should check the helper against std::ldexp at exponents straddling 1024, -1022, the subnormal limit near -1074, and the zero cutoff around -1086. It should use values at the ends and middle of [1/2, 2]. The existing power-of-two checks move over to Pow2.